When one group's database server stops answering, the saver should not stall the other groups. Today a stalled server can hold up every group's records, and the slots that a stalled group cannot write go unaccounted for. Each slot a group misses because its target is still busy should be counted exactly once, including the very first slot. The first missed time should be remembered, and at the stop the slots that came due since should be counted too, so the overrun summary covers every slot. Separately, if the system clock steps back, the schedule should start again from the clock, with a warning, rather than sit far ahead of it.

The main loop is about to stop waiting on a group's database. Preparing the target becomes a detached task, except in a "ONCE" run, and `DBAppend` is detached as well. Once that happens, a group whose server hangs keeps reaching due slots while its previous record has not finished. `xRuntimeInfo` has the overrun fields for this: `CountinuousOverrunCount`, `FirstOverrunTime` and `FirstOverrunTimeWithMilliSeconds`. What it lacks is a single place that decides how such a slot is counted and how the schedule then moves on. Without that, each caller would repeat the split between high-speed groups and plain ones.

I want three counting entry points on the runtime info. `CountBusySlot` handles a due slot whose record cannot start. It sets the first overrun time when the count is zero and records the slot as both last saved and last counted. It bumps the count through `AddLost` and clears `IsFirstSaveTime`, so the next target is set up from this slot as if it had been saved. The alternative is to leave the first-save flag alone, which would probably resnap the schedule and could count the same slot again on the next poll. `CountLostRecord` covers a record that is dropped with a known time: it counts one and moves the first overrun time earlier if needed. `CountDueSlots` runs at the exit. It counts floor(late / interval) + 1 slots from the pending target up to now. It does nothing when the interval is not positive or the target is still in the future. Writing the plain-mode test as `!(SaveTimeInterval > 0)` also rejects a NaN interval.

High-speed groups have to stay on the Fixed4 millisecond types throughout. `MilliSecondsDiff` and `Compare` are used there, while plain groups use `DateUtil::SecondsBetween` on the double time. Mixing the two would lose sub-second slots.

A clock that steps back is a related hazard. The target would then lie more than one cycle ahead of now, and the group would sit idle until the clock caught up. `IsAheadOfClock` tests for exactly that: target minus now strictly greater than the interval. `RestartFromClock` sets `IsFirstSaveTime` back to true, clears the last counted slot in both forms, since those slots are no basis for counting any more, and sets up the next target from now. The warning text and the call site go in the main loop, next to the other group warnings.

The test should drive a 250 ms high-speed group from 12:00:00.000 and poll it at 0, 10, 20, 250, 260 and 500 ms, counting a busy slot only when the poll is due. The expected result is a count of 3, a first overrun at .000 and a next target of .750. The polls at 10, 20 and 260 must not count twice. Calling the exit count at 12:00:01.100 should then add the two due slots at .750 and 1.000, bringing the total to 5. A separate loop test against a real MySQL server, next to a CSV group, should check that the CSV group keeps recording while the server stalls.